When an Annex B packet ends with a bare start code and no unit after it, the stored SPS/PPS should hold only their own bytes. Today the trailing start-code bytes can end up inside the last parameter set, which corrupts the decoder configuration.

scanAnnexB walks the packet for start codes and copies the SPS and PPS units into the summary. Each unit probably runs up to the next start code, and the final unit runs to the end of the buffer. When the buffer ends with 0, 0, 1 and nothing follows, that trailing marker is probably not treated as a boundary. It then stays glued onto the PPS, and the PPS would be passed on to the decoder with those extra bytes attached.

The scanner's end-of-unit handling needs a look so that a start code with no payload still ends the unit before it, and does not itself yield an empty unit. The test uses a four-byte leading start code and three-byte inner and trailing ones, so both forms are covered. It should pin down that sps is exactly 0x67, 0xAA and pps is exactly 0x68, 0xCC, with no trailing zeros or 0x01 left on either.